Operator commands that save or load a parameter snapshot set up their own handler scope and toggle the link-idle flag by hand. Other handlers in the application do the same setup in slightly different ways. They should all follow one consistent rule: the link stays held for the whole command and the poll stays out. Otherwise each copy can drift from the others.

Right now MenuSaveParamClick and MenuLoadParamClick each open a TForm1::HandlerScope. They then set m_form.LinkIdle to false, run the dialog and the save or load, and set it back to true. The reset happens only if control reaches the last line, because nothing guards it. Other handlers do similar setup in their own ways: GuardedAction on LinkIdle, DisabledWindow around exchanges, withPollStopped. The image save path, the adjustment edits and the shift buttons are all moving to a single OperatorAction with options for guard and poll. I want these two menu handlers on the same object, with the Held guard, so the link stays claimed for the whole command, dialog included. That matches the old intent in the comment, that no poll starts between exchanges or pauses.

The Held variant is unconditional here, so I keep the old behaviour of not checking whether the link was idle first. I don't add an early return for these handlers. I include operatoraction.h. A test should check that LinkIdle is false during save and load, and that it is true again afterwards, including when the operator cancels the file chooser.